The three printed report pages (per activity, per materials, and per furnishings/goods in storage) only show values because the calculation screens reach into them and write into their labels one by one. The protection measures are limited to a fixed nine-row table. So the reports are tied to every screen that computes a value, and they cannot follow a regulation with a different number of measures. Each report page should fill itself from the current calculation whenever it changes. It should show only what has been reached for its own method, and list however many protection measures the regulation defines.

Today each report page is a passive canvas. ReportPage builds the layout, and for the protection measures it loops a hard-coded nine times over FactorTables::kProtectionMeasures, pairing each row with a caption name from kCaptions and a factor field named lblFattProtN. Nothing on the page knows about the calculation. TotaleFormula's publishDesignValue computes the design load and then writes txtFattProt and txtTotFormula into every page returned by reportPages(), and probably other screens do the same for their own values. That is why reportPages() exists at all.

The screens are moving to a CalculationSession that holds the Calculation and the active Regulation and emits changed. TotaleFormula and FattoreProtezione already rebuild their display from it. The report pages should do the same. They connect to changed and run a showCalculation that reads everything, so the push-from-outside paths and reportPages() can go. I prefer this to keeping the pushes because each new value would otherwise need another writer in some unrelated screen.

Each page is for one method, so ReportPage takes a Method. Values from the first section, such as the fire load and the activity data, only show when the session has reached FireLoadPassed and c.method matches the page's method. Otherwise a materials report would show an activity load. The later stages follow session.reached for AreaClassPassed, RiskClassPassed, DesignPassed and ClassesReported. A small showField helper finds the label by object name and writes only when the value is known. This matches TotaleFormula's rule that an older result stays until a new one replaces it. The area and risk class names depend on whether the optional value is present, not on the stage. The per-measure factors are written unconditionally from CalculationTexts::measureFactor. The first section differs per page, so showFirstSection is a per-page hook taking a nullable Calculation. StampaAttivita fills lblTipologia, lblCarIncSpecif and lblFrattile. Each constructor calls showCalculation after building its first section, so the fields it looks up already exist.

For the measures, the loop runs over regulation().measures. The first nine keep their old caption names, and extra rows get lblMisuraN, mirroring FattoreProtezione's fallback. The 480-twip row pitch becomes a named constant. The factor labels are collected into m_measureFactors, so showCalculation does not depend on their names. One edge is that a regulation with many measures pushes rows past the fixed canvas height from the layout. I leave the layout numbers alone for now and note it. Another is that showField asserts the label exists, so each page's showFirstSection and layout must agree on names.

Includes change accordingly. The page now needs calculationsession, calculationtexts and module1. sharedstate and module2 are included from data/. factortables is no longer used here. Callers of reportPages() in TotaleFormula and elsewhere need to go. I still need to check any remaining user of that function and the header declarations for m_method, m_measureFactors, showField and the virtual showFirstSection on the other two pages.

A test should build a session, advance it stage by stage, and check that each page shows fields only once their stage is reached. A page for another method must leave its first-section and fire-load fields untouched. Earlier values must persist when the session steps back. With a regulation of more than nine measures, the page must have a matching number of rows, each extra row named lblMisuraN with the factor text for that index.